The NameClash declaration's trailing comments sit one space from their code, and the same kind of hand-formatting drift shows up across the fff sources. A clang-format pass would keep rewriting these lines. The sources should match the formatter's output, so that later diffs carry only real edits.

In this header, the three fields of NameClash (member, other, folderParts) have trailing comments aligned to a column one space after folderParts' semicolon. folderParts' comment also continues onto two following lines, aligned to that same column. The formatter wants two spaces before a trailing comment, so it would move the whole aligned block one column right. The content is correct; only the spacing is out of line. I'm shifting all five comment lines together so the continuation lines still line up under the first. Rewording the comment or reflowing it by hand would only bring the drift back.

Nothing in behaviour changes. FindNameClashes and the meaning of folderParts (0 means both members land on one file; otherwise it is the number of leading parts the member needs as a folder) stay exactly as they are. The other fff sources get the same treatment: rewrapped long expressions, and the own header moved to the top of an include list. No new test is needed. The check that matters is that running clang-format over the files afterwards leaves them unchanged, and that the build still passes.